glmVertexNormals and glmSmoothingGroupNormals each carry their own copy of the check that refuses a model with too many triangles. That check exists so that the corner-normal indices always fit an unsigned and never wrap round. The two copies differ only in the function name they print. Because they are separate, a future fix to the bound or to its message could reach one function and miss the other. The check should live in a single place, and each function should still name itself when it refuses a model.

Right now glmVertexNormals and glmSmoothingGroupNormals both test whether 3 * static_cast<std::size_t>(model->trianglecount) exceeds the file-local normalsBound. On failure each calls glm_internal::glmFailf with "<name>() failed: a model of %u triangles is too large." The explanatory comment sits only in glmVertexNormals, and the smoothing-group copy has none. normalsBound defaults to glm_internal::kMostNormals and can be changed through glmSetNormalsBound, probably so tests can reach the failure path without building a huge model.

I'm moving the test into a small helper in the same anonymous namespace as normalsBound. It takes the model and the operation name and formats the name into the message with %s, so each caller's output stays identical. The comment about corners needing their own normals, and indices needing to fit an unsigned, moves with it. I considered a macro, or passing __func__, but an explicit string is simpler and shows each caller's name at the call site. Each call stays where it is now. In glmVertexNormals it comes after the facetnorms assert. In glmSmoothingGroupNormals it comes before facet normals are computed on demand, so an oversized model is still refused before any work happens. The size_t widening before the multiplication has to be kept, or a large count would overflow in unsigned arithmetic.

Tests should lower the bound with glmSetNormalsBound and pin down that each function fails with its own name in the message. They should also check that a model exactly at the bound passes, because the comparison is strictly greater-than.